The continuous ping window cannot ping at all when this program is not allowed to open an ICMP socket of its own. In that case the window should still send its echoes through Morvel. Its ticks, log lines and Winsock messages should stay exactly as they are today.

Today OrPingHost falls back to a lambda that calls echo::PingHost(address). That sends the echo in-process through platform::IcmpCreateFile and IcmpSendEcho. Without permission to open an ICMP socket, every tick fails. echo::PingHost now takes a transport: the plain overload uses LocalEcho, and a second overload accepts any callable with the same signature. So the window does not need its own copy of the ping logic. It passes a transport that forwards to a MorvelEcho relay. Address trimming, parsing, the Winsock start-ups and shutdowns, and the reading of the reply then all stay inside echo, and the log and message texts do not change. The relay is held by a shared_ptr captured in the returned lambda, so it lives exactly as long as the window's ping function. The inner lambda captures it by reference, which holds because it runs within that call.

The test forces ICMP to be denied and runs a window. It should check that the success line still appears and that a malformed address still logs its error. It should also confirm the process itself sent no echo, that exactly one Morvel is running, and that the count of Winsock messages matches the local path.